The photometric web reader turns away files whose first line is written the way files in use write it: "IESNA95", "IESNA:LM-63-1986", a lowercase "iesna: lm-63-2002", or a version line it does not know, such as one naming 2008. Such files should open. Known spellings should map to their version with no warning. Any other first line that starts with "IES" should be read as the nearest version the reader knows, with one warning that names the file and line 1 and says which version was used. Users should not lose a light over a header line.

The reader's version detection is stricter than the files people actually have, so real files fail on their first line. The spellings I need to cover are an abbreviated "IESNA95", an explicit "IESNA:LM-63-1986", a lowercase form with a space after the colon, and version lines naming a year the reader has no enum value for. I will make matching ignore case and tolerate that spacing. Spellings that clearly name a known version should give PhotometricWeb::Version directly and add no warning.

For anything else that begins with "IES", I will not refuse it and I will not silently guess. I will pick the nearest known version by year. "IESNA:LM-63-2008" lies closer to 2002 than to 2019, so it becomes Lm63_2002. "IES report of 1993" becomes Lm63_1995. "IESNA:LM-63" names no year, and I take the newest, Lm63_2019. Each of these adds exactly one entry to warnings. The message reads "line 1: the format version "<line>" is not one this reader knows; it is read as LM-63-<year>" and is prefixed with the file name and a comma, the way the other reader warnings locate themselves. I keep this fallback to lines starting with "IES", so text that isn't a photometric file still gets refused.

The warnings are stored in a string type that is not std::string. The test therefore copies the first warning through its begin and end iterators before searching it. The header comment of the test file also has to list refused first lines among the failures it guards.

The test belongs in WebReader's arrangement test and reuses its number block after "TILT=NONE". It needs a table of first line, expected version and expected warning text. For every row it should check that the read succeeds and that the version is right. It should check there are zero warnings for known spellings and exactly one otherwise. It should check that a warning contains "t.ies, " and the quoted reason. For the first unknown case it should check the full sentence; for the rest the "read as" part is enough.